The recovery sink keeps two records of how far the scan has got: a per-call counter and the progress noted at each tick. The rescan stop also uses a third form, an absolute block number with -1 meaning "no limit", while the engine reports blocks counted from the first block. This is easy to get wrong and harder to read. I want one measure of progress for the resume point, a stop limit in the engine's own counting, and unchanged behaviour for resuming, stopping a second look, and periodic checkpoints.

Today `ScanProgress` stores each reported block in `FCurrentBlock`, and `ResumeBlock` adds `FFirstBlock` to it. `Tick` separately sets `FLastBlock` to the same sum, but only every `kCallsBetweenTicks` calls. A second look records an absolute `FRescanStop`. During a second look, `ScanProgress` adds `FFirstBlock` to the block on every call before comparing, and `Tick` treats `FRescanStop < 0` as "not a rescan" when it decides whether to checkpoint. So the same progress lives in two fields and two coordinate systems, with a -1 sentinel on top.

I'll drop `FCurrentBlock` and let `ResumeBlock` use `FLastBlock`. It may lag the true position by up to a tick's worth of calls. That lag is harmless: resuming a little earlier only meets files again, and `FAlreadyDelivered` and `FLookingAgain` skip them. The open-file minimum and the `FLastEnd` maximum stay as they are. For the stop, `BeginRescan` will store `stopBlock - firstBlock` once, so `ScanProgress` compares the raw engine block directly. The "no limit" value becomes the maximum `long long`, which no block reaches, so the comparison needs no separate sign test. `EndRescan` restores it, and `Tick` checks for it by equality. The cancel condition still waits while a file is open or being finished. The header has to drop the old fields and pull in `<limits>`.

There are edge cases to check. `FLastBlock` is not reset in `BeginRescan`, and before the first tick it holds whatever it held before, so callers that ask for `ResumeBlock` early still need a look. A stop block at or before the first block now cancels at the first progress call, as before. Any caller that passed -1 to mean "unbounded" would now stop at once and also needs checking. Tests should pin down the following. A rescan cancels at the stop block, but not while a file is open. No checkpoint fires during a rescan, and checkpoints resume after `EndRescan`. `ResumeBlock` never exceeds the last ticked block unless `FLastEnd` pushes it forward.